The task date/time tests only spot-check a handful of values: one leap day, one missing leap day, 31 February, month 13, hour 24, minute 60. That leaves most calendar edges unchecked: each month's last day and the day after, century leap years, and the smallest and largest years. The time limits and the accepted text shapes are also only partly covered. I want tests that accept a date exactly when the real calendar has it and a time exactly up to 23:59. They should also confirm that only the written shape is read back. A slip at any edge should then fail a test instead of going unnoticed.

Today the tests do three things. They check FormatTaskDateTime on two sample values, including year 800 written without padding. They round-trip four chosen DateTimes through ParseTaskDateTime. They check that a list of bad date and time texts parses to nothing. Each calendar rule is therefore checked at one point. 29.02.2024 is accepted and 29.02.2023 rejected, but 1900 and 2000 are never tried. Neither is 30 April against 31 April, nor the first or last allowed year. A parser with a wrong month-length table or a simplified leap rule would pass.

Rather than adding more hand-picked rows, I want to compare the parser against an independent calendar. std::chrono::year_month_day and its ok() already know month lengths and the Gregorian leap rule. A small IsCalendarDate helper built on it gives the expected answer for any triple. I only call it when the month is between 1 and 12, so the out-of-range months are judged by the range check alone. The sweep covers years 1, 4, 1900, 2000, 2023, 2024, 2100 and 9999. For each it tries months 0 through 13 and days 0 through 32, formats each DateTime, and parses the texts back. The parse must return the value when the day exists and nothing otherwise. This both round-trips every valid date and rejects every invalid one, including day 0, month 0 and month 13. Relying on FormatTaskDateTime for invalid input means it must still write something sensible, such as "00" or "13", and I expect that to hold since it only pads numbers.

Times get the same treatment. Hours run from 0 through 24 and minutes take 0, 9, 10, 59 and 60. The 9/10 pair catches a padding slip and 59/60 the upper limit. Acceptance must be exactly hour below 24 and minute below 60.

The remaining test pins the shape. Year 800 with day 5, month 3 and time 9:07 must format as "05.03.800 09:07", so every field is padded except the year. IsValidDateTime must reject year 10000, which replaces the old five-digit year case. The bad-text list then keeps only shape errors the sweeps cannot produce. These are unpadded fields, an empty year, a year with a leading zero ("02004"), a year of "0", letters in each field, wrong separators in either position, a dotted time, seconds, and a leading minus sign. The old month 13, 31 February, leap, day 0, hour 24 and minute 60 rows become redundant and go.

Two edge cases need care. Year 1 is accepted by the sweep and formats as a single digit. The parser must therefore take one- to four-digit years while refusing "0" and zero-led years. I'm not certain the current parser already rejects "02004" and "0", or accepts the year 1. That still needs a look, and ParseTaskDateTime may need tightening alongside. The sign case also needs checking: if digits are read with a conversion that allows a sign, "-5" could slip through as a day.

The test file needs <chrono> and a C++20 calendar library. The expected value is built with std::optional(value) against std::nullopt, and the failure message prints the offending date or time text.